After the dictionary editor is closed from the translation form, the whole dictionary is read again, even when nothing was written to it. On a large dictionary this makes coming back from the editor slow. The candidates should be reloaded only when the dictionary file has actually changed.

In btShowDicClick, after DicEdit->ShowDicEdit returns, I call qDicTrans->RequeryEx(true) unconditionally and then LoadRecord. LoadRecord already calls PrepareTrans(true), and that reads rows again only when the language differs, nothing is loaded yet, or FileChangedSinceRead reports a write. So the forced requery is redundant: any save made in the editor shows up as a file change, and PrepareTrans picks it up. I drop the requery and rely on LoadRecord.

While I'm here, the OnlyIfChanged flag is only half used. AddToDic guards its call by hand with qDicOrig->FileChangedSinceRead(), and LoadRecord passes true. I make the check-then-reload behaviour the only one. PrepareTrans loses its parameter, and AddToDic calls it plainly. The check in PrepareTrans also covers qDicTrans, not just qDicOrig. The header comment needs the same rewrite. Any caller that really needs a full reread now has to close the queries first. The BM_PrepareTrans benchmark does this, and I'll probably need to look for other callers too. A test should pin that saving in the editor still refreshes the candidates, and that reopening the editor without saving reads nothing.